Our play stages are built to skip the clear wait: after a clear the stage moves on at once. That means a player never gets the moment after a clear in which F1 saves the attempt and F3 registers it. The stages also do not rank the score, the time left or the clear time. The playthrough test only gets past this by rewriting its copy of the first stage before it starts. The built stages themselves should wait for the decide key after a clear and rank those three items. The stage-play tests should keep passing against the stages as built.

Right now `PlaySettings` sets `m_bSkipDecide = 1` and leaves the ranking alone, so every play stage drops through its clear wait immediately. The playthrough test in this file hides that. `RankAndWaitAfterClear` loads the copy's databases through `cEdDatabase`, installs them with `SetDatabase`, and loads `kStage`. It then clears `m_bSkipDecide` and marks `kRankScore`, `kRankTimeLeft` and `kRankClearTime` in `m_vnRanking`. Finally it saves the stage and restores the previous database. So the one test that checks F1 and F3 runs against a stage that the project never actually ships.

The cause sits in the stage settings, not in the test. So I am moving the fix into `PlaySettings`. It will set `m_bSkipDecide = 0`, size `m_vnRanking` to `kRankItemCount`, and set the same three items to 1. I could keep the helper and also change the settings, but then the copy-rewriting would be dead weight. It would also be a second place that has to agree with the built stage. I will delete `RankAndWaitAfterClear` and its call in `ANewStoryClearsTheFirstStageAndSavesEverything`. The section heading becomes "Dialogs", since only the dialog helpers remain under it. I still need to check whether the includes for the database and data-version calls are used anywhere else in this file.

Changing the stage affects the other tests, which assumed the clear wait ends by itself. In `TheEditorsTestPlayClearsAndStartsAgain`, the comment says the wait ends and the stage starts again. The script probably presses Z again after the clear, and that press would now be what leaves the wait. I'll correct the comment and confirm against the script that such a press really exists. If it doesn't, the `StartWatcher` will time out and the test will say so.

`TheCommittedReplayPlaysAndLoops` is the real problem. A replay stands in for the player's keys during play, but now the clear wait needs someone watching to press the decide key. Without that, the loop back to the start never comes. In the watch loop I'll count looks and press Z every `kDecideEveryLooks` looks, set to 20. With the 50 ms sleep per look, that is about a second between presses. A Z during the banner or during play does nothing, because the recording supplies the keys. I still need to check whether the committed replay file holds its own decide press for the wait, or whether it ends at the clear.

For edge cases, the press is skipped once `again` is true, so no stray Z lands after the restart is detected. Counting from 1 means the first press comes about a second in, not on the first look. Each press holds for `kHoldMs`, which eats slightly into the time budget. The limit stays `ScriptFrameMs(kDefaultStageScriptFrames) + kScriptSlackMs`, and `kScriptSlackMs` is 20000, which should leave ample room for one second of waiting after the clear. If `PressKeys` fails, `ASSERT_TRUE` stops the test there rather than letting it time out with a vaguer message.

The tests should pin down three things. First, the playthrough test must still reach the F1 save and F3 registration with no rewriting of the copy. That proves the built stage waits and ranks by itself. Second, the editor's test play must still clear and start again. Third, the committed replay must still loop back to its first picture within the limit. `watcher.Describe()` reports the failure if it does not.